When a client asks the scanner to flush its parameters, it is told "OK" before the parameter file has actually been written, because the main window saves the file later on its own thread. A client that reads or copies the file right after a flush may get stale contents. The file should be written before the client hears "OK".

Today the Scanner emits flushRequested on the server's thread just before it answers the client. The header comment promises that a direct connection which saves will have written the file first. But MainWindow connects that signal to serializeUserParams with Qt::QueuedConnection, so the save runs later on the GUI thread, and the reply has usually gone out by then. Switching to a direct connection would run serializeUserParams off the GUI thread, and it calls reportFileResult, which touches the status bar. So I'm dropping the signal and letting the program register a callback with setFlushSaver. The Scanner runs the callback on the engine's writing thread in a private saveForClient, and sends "OK" once it returns, whether it saved or not. That matches how the scanner answers a flush. With no saver set, a flush saves nothing. The saver is set from the GUI thread and read from the writing thread, so a mutex guards it.

In MainWindow I split the UI-free writing out of serializeUserParams into writeUserParams. It fills in the report text, and the saver posts reportFileResult back through a queued invokeMethod. Whether saveParams, userParamsSavePath and `places` can be used from the writing thread still needs a look. Tests should pin down three things. The file exists with the new record by the time "OK" arrives. A failing saver still gets "OK". And with no saver a flush answers without writing.